The ALSA output benchmark compares the CPU cost of our output path against a reference writer. It reports nothing about whether our path actually kept the device fed, so a cheap result could hide dropouts. It also gives no sense of how much of our cost is fixed, namely the periodic sleeping the output loop does while the buffer is full. The report should also say how often the device buffer ran dry while our output played. It should also show the CPU floor that such a polling loop costs on its own, so the ratio against the reference can be judged fairly.

Right now the benchmark runs the reference writer, then starts our output through `start_wasapi_output` on the ALSA sound devices from `make_alsa_sound_devices`. A producer feeds it. Per-thread CPU time is measured from /proc/self/task, and the result is printed along with how long stop took. The final line is the ours/reference ratio. That number only means something if both paths delivered audio without gaps. Our path could look cheap simply because it was starving the device. The benchmark cannot show that today.

To see underruns without touching the output code, I can wrap the device provider. The output loop reaches the hardware only through `SoundDeviceProvider`, `AudioEndpoint`, `AudioClient` and `RenderClient`. So a pass-through provider can sit in between and watch `current_padding_frames`. I only need a wrapper chain down to the client, and every client method delegates to the inner one. The render client passes straight through, since only the padding read carries the signal I want. A padding of zero means the device buffer is empty. Once the buffer has held audio at least once, and with a producer always running ahead, an empty read is an underrun the device layer recovered from. The `filled` flag handles the startup edge case, because before the first write the buffer is legitimately empty and must not count. The count lives in an atomic on the provider, since the output thread increments it and main reads it after stop. `request_time_critical_priority` also has to forward, or the wrapped run would lose its thread priority and differ from the unwrapped one.

Counting inside the ALSA layer or adding a counter to the output loop would also work. But that puts benchmark-only state into production code, and a wrapper keeps the measurement in this file. One caveat: this counts padding reads that found the buffer empty, not distinct underrun events. Consecutive empty polls during one gap would each count. It is a coarse indicator, which is acceptable for a benchmark. A zero padding read from an error result is excluded because I check `ok()` first.

Changing `devices` from a unique_ptr to a stack `CountingDevices` means `start_wasapi_output` takes `devices` directly, not `*devices`. The provider has to outlive the output, and it does, because it lives in main's scope until after stop. The printed stop line gains the underrun count.

For the floor, I run a thread named "Sleep3ms" that only sleeps 3 ms in a loop. The comment says this matches the output loop's sleep while the buffer is full; that should be checked against the loop. It is measured with the same `measure(seconds, main_tid, "")` call. The empty string presumably selects no client threads, so `path` reflects only the named sleeper thread or everything besides main. How `measure` attributes threads for an empty name still needs a look to confirm the figure means what the label says. The floor runs after our output has stopped, so it does not overlap the other measurements. The header comment gets one sentence saying the report now also gives this floor and the underruns seen while ours played.

To verify, a run on a working device should report zero or near-zero empty reads. Deliberately throttling the producer should make the count rise. The floor should come out well below our path's figure, and it should appear as its own line before the ratio.